AnalyzeAndTrack refuses an FFT above 2^22 points cheaply and logs why. Other settings it cannot run with are not covered in the same way: a window longer than the FFT, a hop of zero, or zero channels. Each of these should make it return false before it allocates its working buffers, and log one line naming the values it got. Callers then get a clear reason instead of a failure deep inside the analysis. I also want coverage showing that digitally silent input yields no partials. The stereo ramp test fixture is copied in two test files, and one shared copy is wanted.

Today the AnalyzeAndTrack test covers only an FFT size of 1u << 23. For that case it checks three things: the function returns false, it makes fewer than 10 allocations, and it logs exactly one line, "FFT size 8388608 exceeds the largest analysis FFT of 4194304 points". The settings test above it already refuses pitches that need too large an FFT or give no hop. The entry point itself, though, has no test for a window longer than the FFT, a zero hop size, or zero channels. These probably get through to buffer allocation or to a division by the hop or channel count. I still need to check how AnalyzeAndTrack validates its arguments, and the check it needs belongs next to the existing FFT-size check, before any allocation.

I am turning the single test into a table of cases so the allocation bound and the log check apply the same way to every refusal. Each case holds fftSize, windowLength, hopSize, rate, channels and the expected line. The new lines follow one pattern, "Analysis settings out of range: fftsize 4096, windsize 4097, hopsize 256, rate 44100, channels 1", which names every value so a user can see the culprit. A table keeps the allocation bound in one place instead of spread over four near-copies. Each iteration gets its own KoLogCapture and Ko_ParSet, so log lines cannot leak from one case into the next. The window is 4097 against an FFT of 4096, one past the limit, but with no case of 4096 this does not pin the bound as strictly greater than. The valid window in the other cases is 4095. The rate stays at 44100 everywhere, so this test says nothing about the rate bound.

There is a separate gap: nothing checks that digital silence produces no partials. A 16-bit mono sine at vol 0 should analyse to PartialCount() of 0. If it does not, the peak picking or tracking is probably accepting zero-amplitude peaks.

While adding tests I noticed the stereo ramp fixture (left = frame / 128, right = -frame / 256) is duplicated in ReadSamplesTest and ReadMonoWindowTest. I am moving it into a shared KoStereoRampTest in the test-sound helpers, along with the gtest and sndfile includes it needs. ReadSamplesTest becomes an alias of it, and ReadMonoWindowTest derives from it and keeps its Read helper and its ok flag.